The song reader misbehaves on extreme input. A valid song lasting centuries at the slowest tempo overflows the length conversion, and reading a song from an endless device or a huge file swallows memory without limit. Lengths should stay bounded and oversized files should be refused.

ParseSong computes the song's length as a double of microseconds and casts it straight to int64_t. Tick counts and tempos are bounded, so the double is finite. Still, a long enough song can exceed int64_t, and that conversion is undefined. I'll clamp to MaxSongMicros before casting and compare in double, so the cast only ever sees values that fit. The synth's SetSong should clamp too, because its lengthMicros times rate could overflow. ReadSongFile currently reads in 64 KiB chunks until EOF with no limit, and ReadWaveFile has the same loop.

I'll share one capped reader between them instead of patching each loop. It stops as soon as the next chunk would pass the cap, then clears and releases the buffer, and it also reports ferror. The song reader also resets `out` first. Tests should pin the length of very long songs to MaxSongMicros and an empty song to 0. They should also check that /dev/zero and a sparse file one byte over the cap are refused and leave the byte vector empty.